Several Kroll test files have lines that run past the project's column limit: a case-table entry, one-line `if` statements with long bodies, and `DirectSendNewRxAsync` calls that carry inline lambdas. This makes them noisy to read and review, and they probably do not match the formatter's output. Rewrap them to fit the line width, without changing any test behaviour.

In the `EndToEndDirectUplink` retry test there are two long lines. One is the "to-do request answered with an error" entry in the `Cases` table, which ends with the error text "Kroll uplink failed: drug table locked" and then the count 1. The other is the single-line `if (Case.FailCreation) Server.Responder().FailRequest(...)`. Both spill past the limit. I move the trailing `1` onto its own continuation line so the aggregate's fields keep their order. I give the `if` body its own indented line, with no braces, which matches how the neighbouring code reads. Nothing semantic changes: same case fields, same request name "CreateToDoNewRxRequest", same code 55, same message.

The same fix goes into the other test files as a set. The `Server->SetMisbehaviour(TFakeKrollMisbehaviour::Drop)` guard gets the same split. The `DirectSendNewRxAsync` calls move their lambda onto a new line, aligned under the first argument. Doing it by hand is probably what the formatter would produce anyway, so a later format pass should leave it alone. No new test is needed. It is enough that the existing suites still compile and pass unchanged.